Element kinds are handled as bare integers all over the code. The page renderer, the simulator's page runtime and the tests all do things like `case 27:` or `kind != 17 && kind != 18` to decide how a slot is drawn or whether it is established. That makes the code hard to read and easy to get wrong. Groupings such as "the rectangle kinds" are copied by hand in more than one place. The kinds should be referred to by meaningful names in one shared place, and rendering and simulation behaviour for every existing kind should stay exactly as it is.

Right now `validAddress` treats kind 0 as an empty slot. `painterFor` switches on raw numbers. Kinds 1, 2, 7–11, 16, 19 and 33 go to `paintTextElement`, 3 to the lamp, 4 and 29 to the trend graph, 5 to the bar graph, 6 to the picture, 20–24 to the rectangle family, 25 to scale, 26 to ellipse, 27 to line and 34 to the bit switch. Everything else gets a null painter. These same numbers also appear in the page runtime and in the test fixtures. Nothing ties them together, so a typo in one place would quietly change behaviour.

I'll bring in a shared element-kind header with a scoped enum that names every kind code. Codes with no known meaning get Reserved names such as Reserved16, Reserved17, Reserved19, Reserved29 and Reserved33, so the enum still covers every value in use. Alongside it I'll add small helpers: `isKind` compares a raw int to an enum value, `kindCode` goes the other way, and `isRectangleFamily` covers the 20–24 range in one place. I prefer the helper over five case labels because the page runtime probably needs the same grouping. Kind values coming from records are plain ints, so the switch casts with `ElementKind(kind)`. Unknown codes still fall through to `default` and return nullptr.

The hard part is keeping the mapping identical. Every case label has to land on the same painter it had before, and the rectangle check must cover exactly 20–24. Other places need the same treatment: the page runtime's skip of 0, 17 and 18, its `Kind` comparisons and the switch in `redraw`, and the sample page and test fixtures, which should place elements by enum and convert with `kindCode`. Tests should still produce the same pixels for every kind, including Date and Time getting the sunken frame and the language behaviour of each text kind.